When both cameras are sent back to their start by a review key, or when a recording is closed, the progress bar and time text go stale: they keep the old position, or after closing show no text at all. They should show the start position with the right times, and zero times when nothing is loaded.

Today UpdateProgress reads both cameras' positions and durations, then returns early when neither position is above zero. That suits a timer tick, which probably should not redraw while nothing has moved. But ReviewKeys::moveBothPanels calls the same function from its Redraw guard after a command to both panels. A move to the start therefore leaves the fill and the text where they were. mnuClose_Click sets the width to zero and empties L1, so after a close the bar shows blank text.

I keep the tick behaviour as it is and add a public ShowProgressNow. Both it and UpdateProgress call a private drawProgress(bool evenAtTheStart). In the both-at-start case, the new flag draws a zero-width fill. It takes the duration from camera 1 if it has one, otherwise from camera 2, otherwise zero. moveBothPanels and mnuClose_Click switch to ShowProgressNow.

L1 becomes a ProgressText tied to S1, so setS1Width must also repaint the label. A test should check three cases. Both cameras at start should give zero fill and the loaded duration. After a close the bar should show zero times. A plain tick at the start should still change nothing.